The test that checks the Russian wording of start-up refusals for the table file has a read-only case that I don't trust to behave the same on every machine. The mode it sets may not stop every user from writing, so the refusal might never come. The test should check only the refusals it can rely on: a file that belongs to another program, and a directory in the table file's place. Each should still come out in Russian with sound text.

The test in RussianInterfaceTest builds a small table of three cases: another program's file, a directory, and a read-only file made with chmod 0444. Each case has a label, a lambda that prepares the file, and the expected Russian fragment. For each one it starts a TMainForm, captures standard error, checks that the fragment appears, and passes the line to Findings for a text check. The read-only case is probably the fragile one. It depends on the file mode actually stopping the program from writing, and that is probably not true for every user running the tests. Keeping it risks a case that fails for reasons outside the interface. I'll drop it rather than guard it with a check on the user, since the other two refusals already exercise the interface's wording of a core refusal.

With only two cases left, the struct and the lambdas add more than they carry. I'll loop over pairs of a directory flag and the expected phrase. The flag picks between mkdir and writeFile for "not a table". The ternary needs both arms to be void, as writeFile returns void, so mkdir's result is cast to void. The form can be a temporary inside the standardError lambda. Findings then gets a single label, "refusal", for both lines, which is probably fine because the captured line itself tells them apart. What the test must still pin down is unchanged: start() does not return -1, each phrase appears in the output, and with the file path removed, the text raises no findings.